When a database is restored from a copy, the file currently in place is first saved as a copy of its own. Today that save happens while the restore holds an exclusive lock, and the copy is read through the very connection that holds that write lock. The save should instead be read in a way that writes nothing. It must still be certain that nothing is written to the database between that save and its replacement. If another program keeps changing the database, the restore should stop with a clear message and leave the database untouched. Damaged files must still be set aside as before.

At present `restore` opens a `Handle` on `m_databasePath`, runs "BEGIN EXCLUSIVE" and then passes that same handle to `WriteCopyFrom` to save the file in place. If the lock attempt returns SQLITE_CORRUPT or SQLITE_NOTADB, the file is treated as unsound. Any other failure raises the "занята другой программой" error. The save therefore reads through a connection holding an exclusive write transaction, and every other connection is shut out for the whole copy. I want the backup API to read through a connection that writes nothing, as a plain reader.

So I reverse the order. First I open a separate reader with `OpenSource` and run "BEGIN" plus a `count(*)` on `sqlite_master`, so the read transaction actually holds its lock. While the snapshot is pinned I record `DatabaseChangeCounter` and copy with `WriteCopyFrom`. Only then do I take the exclusive lock and compare the change counter again. I could simply keep the exclusive lock around a reader copy, but that holds the lock through the whole copy again, so I check the counter instead. If the counter moved, I drop the lock and go round again with a fresh `newCopyPath()`. The earlier copy stays on disk, since it is still a valid copy of an earlier state. I allow three attempts. On the fourth pass it throws an `OrmenaError` saying the database keeps being changed and has not been modified.

Damage detection moves into the reader step. `BackupCheckFailed` and `UnusableDatabaseFile` set `sound` to false and leave the loop, so the existing branch that sets the damaged file aside still runs. I need to check that `OpenSource` and `ThrowSqliteFailure` raise `UnusableDatabaseFile` for a corrupt or non-database file. Before, that case was caught from the lock's result code, and it must not now escape as a generic error. A failure to take the exclusive lock still raises the busy error. The database is known to be readable by that point, so I no longer special-case corrupt codes there.

Tests should cover several cases. A write that lands between the copy and the lock must lead to a second copy and a successful restore. A writer that changes the file on every attempt must produce the "всё время изменяется" error with the file unchanged. A damaged file must still be renamed aside. A held lock must still produce the busy message.